When an output device goes away while a stream plays on it, for example when a headset is unplugged and the sound server behind ALSA moves the stream elsewhere, PortAudio never reports it. It also never reports when the output comes back. The program cannot tell that its sound left the chosen output, and it cannot return there. Opening by device index also breaks when the list of outputs changes underneath it. I want streams opened by the output's key, wherever that output now sits in the list. The program should know whether a stream is on its output, elsewhere, or able to return.

Today `OpenDevice(int deviceId, ...)` in the PortAudio device file checks the index and opens a stream, then counts it. After that, `PortAudioDevice` knows nothing about where it plays, and the common WaveOut layer can only answer Unknown or rely on `Gone()`. The index is resolved once, from whatever list was read last. If that list was read while the output was absent, the open fails even though the output is back. The cause is PortAudio's silence about moves, so something has to look on its behalf. The declarations provide a watcher that probes each watched stream's output every second. My part is to hook streams into that watcher and expose its finding.

I will change `OpenDevice` to take the output's key, and I will keep the index-based opener as an internal `Open` inside the anonymous namespace. `OpenDevice` resolves the key with `DeviceOfKey` and treats anything below -1 as a bad device id. If the open fails and the id looks unresolved, `RefreshFor(key)` may read the list again (it is rate-limited by kRefreshEvery), and I retry once with the fresh id. I prefer this to refreshing on every open, because reading the list is costly and usually unneeded. When a stream opens on anything but the default output, I attach a shared `Watched` holding the key and format and register it with `Watch`. The default output is not watched, because it never goes elsewhere, so `Where()` reports OnOutput whenever `watched` is null. I use a shared pointer because the watcher thread reads `where` while the device may be torn down.

Close and unwatch happen together: I call `Unwatch` in `Release` only when `CloseStream` succeeded. A stream that would not close stays watched along with its kept device, which is consistent with how such devices are kept for life. The WaveOut layer needs a key-based `OpenOutput`. Tests should pin down several things. A failed first open followed by a refresh should succeed. A bad key should give MMSYSERR_BADDEVICEID. The default output should never be watched. `Where()` should follow the watcher's flag. `Unwatch` should run exactly once, only after a successful close.